Loading a picture now returns a status object carrying both an ok flag and a reason, rather than an integer code with the reason left in a separate errorReason field on the Picture. The library-reason tests for crafted and damaged files still use the old form, so they no longer build. They need to read the failure and its reason from what load returns, and keep checking that every reason is one the library explains.

The two tests feed deliberately broken files to Picture::load. The first builds crafted files and expects each to fail with a specific reason that whatIsWrongWith accepts, meaning it returns an empty string. The second damages every test file in several variants, skips those that still load, and counts the failures. Both compare load's result against kPictureOk and read picture.errorReason afterwards. With load now returning a core::Status that carries ok() and reason, those comparisons no longer make sense. The reason should be taken from the returned value, not from state left on the Picture.

I capture the status in a local: failed in the crafted test and loaded in the damaged-variant loop. I test ok() and pass status.reason to whatIsWrongWith and to the failure messages. The assertions keep their meaning. Crafted files must fail with exactly c.reason. Damaged variants that still load are skipped, and the failure count must stay above 80. I also include support/status_assert.h, as the sibling codec tests do, so the helpers are available. Whether this file needs the same namespace move the other tests made is still to be checked.